When a document is saved under a new name, the photo file beside it is overwritten or deleted without a word. That file may belong to another document, such as a brief one or a copy saved under that name. A failed save can also leave the document and its photo out of step. Saving must never destroy another document's photo. It must either finish completely or leave the old files as they were, and any error message must say why in plain Chinese.

Today saveDocumentFile writes the ".dwz" first and then deals with the companion. It copies the photo over whatever file has the companion name, or deletes an old companion when no photo is attached. The function has no idea whether that companion belongs to the document being replaced. So a save to a fresh path that happens to sit beside another document's photo can destroy that photo. And if the copy fails after the document is written, the pair no longer match. I'm adding a `companionIsOwn` parameter, placed before `written`. The caller sets it when the open document is the one being replaced, or when the user has agreed to replace the photo. I'm not trying to infer ownership inside the file layer, because only the caller knows the current path and what the user answered.

When the companion isn't ours, an attached photo under a name that is already taken is refused before anything is written, and with no photo the existing file is left alone. Both files should be written and synced before either replaces an old one. The header comment needs to say all of this. saveRecord and DocumentCommands::save have to pass the flag. Tests should check that a foreign companion survives, and that a full disk or a damaged photo leaves the old files unchanged.